The store's tests cover ordinary use and concurrent savers, but nothing checks how loads and saves behave when the entry at a store name was placed there by someone else. Today we have no assurance that a load or save leaves a FIFO unopened. We also cannot show that it creates no terminal through a link to /dev/ptmx, stays on the folder's file system, writes nothing outside the folder when another user swaps names, keeps a replaced file's group and ACL, or copes with a write-only file. These behaviours need tests, on Linux as root, that skip cleanly when the host cannot provide them.

The existing tests exercise saving and loading inside a scratch folder, including saves from separate PID namespaces sharing one folder. They never put anything unusual at the store name. The implementation is being reworked alongside, with openat2 and RESOLVE_NO_XDEV, ACL handling through xattrs, and new read_access and carry_access steps. I want tests that pin down what that work promises, so these cases go under a new "Hostile neighbours" section at the end of the file.

Several cases need other users: a folder owned by daemon, a saver running as nobody, a supplementary group games. Those tests can only run as root, so a NEEDS_ROOT macro skips them otherwise. Some also return 77 from a child when the host lacks the facility, such as a mount namespace, a private devpts, or a syscall filter under qemu-user, and the parent turns that into GTEST_SKIP rather than a failure. I rely on qc::become taking supplementary groups and on the qc::DAEMON, NOBODY, NOGROUP and GAMES constants. Whether the case helpers already provide these still needs a look. I also need a small helper that refuses a system call with a chosen errno, or kills the process when it is called with a given argument. It goes in its own case header.

For the FIFO, the observable fact is that a writer blocked in open stays blocked. I read /proc/PID/wchan and expect "wait_for_partner", polling until the writer gets there. The test then runs a load and a save in children with a time limit, and finally checks that the FIFO was replaced by a real value. For /dev/ptmx, I unshare a mount namespace and mount a fresh devpts with newinstance. I bind its ptmx over /dev/ptmx and watch /dev/pts with inotify for IN_CREATE. The test counts events after a load and after a save, then opens ptmx itself and expects exactly one event, so that a broken watch cannot pass silently.

For cross-filesystem links, I mount a tmpfs under the folder and link the store name into it. Where openat2 is offered, which I probe with a deliberately bad call that must fail with something other than ENOSYS, the load must give 0.0. A link to a file in the same folder must still load. The test then repeats that in-folder load with openat2 refused as ENOSYS and as EPERM, because the fallback path has to work on old kernels and in sandboxes.

The hard-link race needs fs.protected_hardlinks off. A small RAII struct restores the old value afterwards. Daemon owns the shared folder and keeps linking and unlinking a nobody-owned file from outside it at the store name, while nobody saves 20000 times. After every save the outside file must read back unchanged. For sticky folders I go through three cases of folder owner and file owner, checking the value, whether the inode stayed, who owns the file, and that one entry remains. In a third user's sticky folder the value must stay 1.0. For replacement I compare gid, mode, uid and the raw system.posix_acl_access bytes before and after. The group is kept only when the saver belongs to it. This test uses setfacl and skips when it is missing.

The write-only case uses mode 0222 and saves 5 and then 6. It kills the process on read(-1), which catches a read of a descriptor that never opened. It expects the mode kept and a new inode each time, since an unreadable file cannot be seen to already hold the value. These need inotify, syscall, xattr, cstdlib and cstring headers. I also reorder the sys/mount.h include.